Before the port is opened, the option parser cannot tell which command-line arguments a device's extended options will read. It also cannot tell whether one of those options takes the place of the run's normal operation. Today the only way to find out is to run the device's extended operation, and that touches the chip. I want a dry look at the arguments that runs before any hardware access. It should report which arguments each device would consume, which of its value arguments are badly formed, and whether a replacing operation was asked for. Normal runs must behave as they do now.

Right now findFlag returns true on the first argument that compareArg accepts as a prefix match. findValue returns true on the first argument that parseValueOption parses to 0 and stores its value. scanExtOptions walks a device's ExtOption table through those two functions, and a later match overwrites the kind of an earlier one. Each device's extendedOperation calls these directly, so nothing outside the device knows which arguments it looked at. Finding out means running it, and running it means talking to the chip.

I don't want every device to declare its options a second time. Instead, the same searches will answer a question when an ArgProbe is active. ArgProbe::active() is the only thing a search checks. When a probe is in force, a search keeps going past the first match and marks every matching index used, then reports nothing found. With nothing found, the device's extendedOperation falls through and returns before any chip access. Under a probe, a value search also marks an argument malformed when parseValueOption returns 1, 2 or 3. Those codes mean the option text matched but the value was bad. Code 4 (the argument is shorter than the option) and -1 (not a prefix) are not marked. Outside a probe, the first match still ends the search and the value is stored exactly as before.

scanExtOptions must not go through the public findFlag and findValue any more. Under a probe they return false, so the scan would lose every kind. findFlag would also record an operation on its own. So I'll move the loops into private helpers, flagIn and valueIn, that take the probe explicitly. findFlag, findValue and scanExtOptions then each decide for themselves about markOperation. A flag found with findFlag replaces the operation, and so does any matching entry in a scan. A value found alone with findValue does not, because it only sets something for another operation, like the AT89S2051 user signature's "/ADDR=". Under a probe, scanExtOptions returns 0 so the device takes no branch.

Path arguments such as "/fw/app.bin" have to stay unmatched, or a path starting with an option's letters would be counted as used. compareArg in the moved matcher now returns -4 for them. parseValueOption maps that to -1, which counts as neither used nor malformed, so my code needs nothing extra for paths. Because the header moves from app to engine, the includes here and in the devices, tests and catalogue files need updating. FakeDevice's extendedOperation should also return early under a probe so the probe doesn't show up as a recorded call.

Tests should cover these cases under a probe:
- Every matching argument is marked, not only the first.
- findFlag and scanExtOptions return false or 0 yet set operation().
- findValue returns false, marks the argument used, and leaves operation() unset.
- A bad hex value is marked malformed, while an argument shorter than the option is not.
- A path argument is neither used nor malformed.

Without a probe, the tests should confirm first-match results and stored values are unchanged.